The Windows program falls behind the desktop build in two ways. Its exit statistics count only game steps, timed from the first step to the end of the message loop. Pauses, shutdown and quiet or merged periods all skew the rate, and shown frames are not reported. A new best score also reaches disk only when the game closes normally, so a crash or a killed process loses it. The Windows build should print the same loop figures as the desktop build. A best score reached in play should be saved shortly after, but never while a recording is being watched.

Today the Windows loop keeps two globals, steps and firstStepUs. Step bumps steps whenever GameAdvance moves the period, and records the time of the first such step. At exit, with options.stats on, RunMessageLoop prints steps, with steps less one over the time from that first step to NowUs() as the rate. That time includes paused stretches and the tail of the loop. It also counts steps, not ticks, so a step that passes over quiet periods or merges a stall's periods is counted as one. The desktop loop already separates these. It subtracts mergedPeriods, skips intervals that a pause fell between, and counts frames with the time of the first one. That logic now lives in a shared LoopStats with LoopStatsTick, LoopStatsFrame, LoopStatsPaused and LoopStatsLine, so the right fix is to use the same calls here rather than grow a second copy of the arithmetic.

Ticks are the easy part. I replace the counter in Step with LoopStatsTick(&stats, now, period, mergedPeriods), and in Shown I call LoopStatsPaused when the view says paused, as the desktop does. Then the interval across a pause is left out. The exit message becomes LoopStatsLine(stats), which removes the snprintf and the cstdio include.

Frames are subtler on Windows, because the picture reaches the screen in Paint, on WM_PAINT. Windows also sends WM_PAINT for its own reasons: uncovering, resizing, moving between monitors. Counting every paint would inflate the figure with pictures the game never asked for. So I set a presenting flag around InvalidateRect and UpdateWindow in Present. UpdateWindow delivers the paint synchronously, so the flag is true exactly while the requested paint runs. Paint counts a frame only when presenting is set and ComposeView handed back the game's own frame, not a composed notice picture. That matches the desktop's picture != frame check.

For the best score, I start the shared score keeper in CreateGame with the current bestScore and a saver that calls SaveScoreTelling on UserDataFolder(). It runs on the keeper's thread, and the intent is that a score is on disk within about a second. I skip it when watch is set, since playing back a recording must not write scores. Step reports each new best through ScoreKeeperAfterStep, next to the stats tick. The backend's KeepBest already saves synchronously, so it also has to tell the keeper through ScoreKeeperSaved. Otherwise the keeper would write the same value again. In Close I stop the keeper before GameDestroy, which saves the high score itself. Any value still waiting is then covered by that save, and no background write races the final one. Stopping when the keeper was never started, as in watch mode, presumably has to be harmless. That, and whether Say is fine to call from the keeper's thread if the save reports a failure, still need a look.

The option's comment in the window header changes to say it prints the loop's figures, not just the tick rate.

Tests should pin down a few things. With stats on, the Windows line matches the desktop's format. Merged periods are not counted as ticks, and a pause leaves its interval out of the rate. Repaints that Windows asks for on its own, or that show an overlay picture, do not count as frames. A new best score appears on disk during play without closing the window. Watching a recording writes no score. Closing right after a new best leaves exactly that value stored.